Writing a week of bells is slower than it should be, and most of the time goes into sorting each day's bells. The sort works out the date and time of every bell's start and end from scratch, and it copies every bell out of the list and back in. A day's bells almost always share one date. Sorting should get cheaper without changing the order in any way: by start, then end, with equal bells kept in their current order, and an unparsed time (30.12.1899) still sorting after bells dated 01.01.2000.

Today `TZilSaatleri::Sirala` takes each bell and calls `Siralama_Saniyesi` on its `StartTime` and `FinishTime`. That calls `iZaman::DateTimeToSecond(Zaman, true)`, which decodes the whole calendar date every time. The code also `Assign`s a copy of each bell into a key vector, stable-sorts that vector, `Clear()`s the list and `Add()`s fresh copies back. The bells of one day share a date, so nearly all of that decoding is repeated work. The copies go out and back only to reorder items that the list already owns through pointers.

I don't want to change `DateTimeToSecond`, because other code probably relies on it. Instead I'll add a small stateful key object that remembers the last whole day it decoded and that day's seconds. For each value it splits off the day and the milliseconds, and decodes the calendar only when the day changes. The split has to match how the calendar decoding splits, or the keys will drift by a second. So I take the day with `trunc`, take the fraction's absolute value times milliseconds per day, round it, and carry into the next day when rounding reaches a full day. A value like 36526.99999999999 has to land on the next day, and negative dates need the absolute fraction. Anything non-finite, or at or beyond -693594.0 or 2958465.0, falls back to the plain call. That way out-of-range behaviour stays whatever it is now. Since the result has to equal the old key exactly, the two-digit-year quirk carries over on its own.

For the reordering, I'll sort a vector of indexes by the precomputed keys with `std::stable_sort`, so equal bells keep their order. Then I apply the order through a new `Permute` on `TOwningList`, which moves the `unique_ptr`s into a new vector without copying the bells. The key class goes in the header so a test can reach it. The struct no longer carries a `TZilSaati`.

The test should check the cached key against `iZaman::DateTimeToSecond(t, true)` value by value. It should use one shared key object, so the cache is exercised across changing days. The inputs should include 0.0, negative fractions, values that round up to the next day, values near both range ends and values just under a whole second. Many random times within one day and across the full range should fill out the rest. The existing ordering test should still pass unchanged.